The history store's row helpers are private to one source file. These are the helpers that write and read file identities, the content fingerprint used on media without inode numbers, nullable text, and CP932 paths. Other history code that reads or writes the same columns cannot reuse them and would have to copy them. Each insert that records a volume also repeats the same five bindings (UUID, label, mount point, device, whether inodes are kept) by hand. I want these column conventions defined once and shared, so every writer and reader of the store agrees on how a row holds identity, content, volume and paths.

Right now the file has an anonymous namespace holding BindIdentity, ReadIdentity, BindContent, ReadContent, BindText and ReadPath. BindIdentity casts the unsigned device and inode numbers to std::int64_t so SQLite keeps their bits. It binds NULLs when the identity is unknown, and a length column is optional. ReadIdentity reverses this and returns an empty Identity if either the device or the inode column is NULL. BindContent binds modified and tail only when the identity is known and the value is non-empty or non-zero. BindText turns an empty string into NULL. ReadPath converts a native path blob to CP932 and treats NULL or empty as an empty path.

Two problems follow from this. First, the helpers are local to this file, so any other part of the history code that touches these rows has no shared definition. It would have to duplicate the bit-preserving casts and the NULL rules, and a copy could quietly drift. Second, AddRename and AddTagChange each bind the volume fields inline. They make three BindText calls for uuid, label and mountPoint, then bind device as int64 and keepsInodes as 1 or 0. This is the same five-column layout written out twice, at different starting indices (7 and 3).

My plan is to move all of these into a small shared unit next to StoreLayout: a header declaring them in the selvane namespace, and a source file with the definitions. I'll add one more function, BindVolume(statement, first, volume), which binds the five consecutive columns starting at first, in the order uuid, label, mountPoint, device, keepsInodes. Both insert sites then collapse to a single call. I could have kept the functions local and only added a local BindVolume, but that solves just half the need; the point is for other code to share the conventions. The header includes Sqlite.h and StoredBatch.h, because it needs sql::Statement, Identity and RecordedVolume. The default withLength = true goes on the header declarations and must not be repeated on the definitions. This file then includes StoreColumns.h and keeps only the Garbled and MeansGarbled helpers in its anonymous namespace.

Several details have to survive the move. BindVolume must take its column order from the existing statements: in AddRename uuid is at 7 and keepsInodes at 11, and in AddTagChange they are at 3 and 7, so a base index plus offsets 0 through 4 fits both. In AddRename, BindNull(3) or the temporary binding comes after the volume binding. That is unaffected because they are separate indices. ReadContent must keep its early return for unknown identities, and ReadPath must still clear its output first. The functions move from internal to external linkage in the selvane namespace, so I should check that no other file already defines same-named local helpers that would now clash or become ambiguous. I should also check whether any reader reconstructs a RecordedVolume, since a matching ReadVolume might be wanted later, though nothing here needs it yet.

The build files probably need the new source file added to whatever target compiles the history store. That still needs a look.

Tests should pin down the round trips. Device and inode values above INT64_MAX must come back unchanged. An unknown identity must store NULLs and read back as unknown. Zero modified and an empty tail must map to NULL. Empty text must become NULL. A recorded volume written by AddRename and by AddTagChange must land in the same columns as before, with keepsInodes stored as 0 or 1. A path round trip through ReadPath should yield the original CP932 bytes.